When a page is shown for a headword or a text search hit, the word to mark and the words to find are set on the page view by separate calls before the page is shown. That state can leak onto the wrong page, for example when a later page is opened by path. The word to mark and the words to find should belong to the request for the page itself, so each page arrives with exactly what was asked for it.

Today PageView keeps `nextLocate`, `nextOccurrence` and `findOnArrival` as pending state. `LocateWord` and `FindOnArrival` fill it, and the next `Navigate` or `Show` takes it over. So whatever a caller set earlier applies to whichever page comes next. `Navigate` with a bare path picks up a stale mark. `findOnArrival` is never reset by either call, so a find query set once can light words on some unrelated later page. I move the mark, its occurrence and the find words into `PageViewRequest`. `Show` then copies them straight from the request, and `Navigate` clears all three. That removes `nextLocate` and `nextOccurrence` from Impl, and the two setters go away from the header.

Adding fields to the request means `ComposePageRequest` fills them with empty values. The benchmark has to build a request and call `Show` instead of `LocateWord` plus `Navigate`. Other callers of the removed setters, probably in the app's navigation and text search code, still need a look. A test should check two things. First, a request with `mark` set gets that headword marked. Second, a following `Navigate` or a `Show` with an empty `find` leaves no mark and no lit words from before.